The status bar misbehaves when the window changes size. When the window gets taller, the reading percentage in the line/page button stays at its old value, even though more rows now fit on a page. It only catches up at the next refresh. When the window gets narrow, the fixed-width buttons stay at full size. They then spill past the bar and can hold the window wider than the user asked for. The bar should follow the window's width. It should keep the reading position visible, cut short if needed, and drop less important buttons rather than overflow or overlap. It should also show load progress.

Today SetStatusButton measures a caption with the grip label's font and gives the button a fixed width from StatusBar_ButtonWidth. Refresh fills in every button from the current view. UpdatePageInfoButton only toggles which of the page or line buttons is visible. Nothing reacts to a resize. The percentage comes from GetPercentText, which uses the view's page rows, so it goes stale as soon as the view grows. The row of fixed-width buttons also sets a minimum width, so the bar, and with it the window, cannot get narrower than their sum.

The percentage fix needs a trigger on resize. I want to watch both the status bar and the current view with the existing eventFilter. The catch is ordering. The filter runs before the view's own resize handler, and that handler is probably where it recomputes page rows. Refreshing directly inside the filter would read the old row count. So I queue the refresh with a queued invokeMethod and guard it with a pending flag, so that a burst of resizes produces only one refresh. To refresh I need the view and the hanja/japan flags from the last Refresh call. I keep the view in a QPointer so that a closed tab cannot leave a dangling pointer. A WatchView helper moves the event filter from the old view to the new one. If no view is left, the queued call only refits the buttons.

For the narrow case I first set the bar's minimum width to 1, so its contents no longer dictate the window's width. A fitting pass then walks the buttons in priority order: the reading position (page or line, whichever the option selects), the encoding, hanja, kana, file size and auto scroll. Each button takes its full width while room remains, and otherwise hides. The first button is the exception. If room is left but not enough, it takes exactly the remaining room and shows an elided caption. To restore the full text and width later, SetStatusButton has to remember both, and I store them as dynamic properties on the button. I'd rather do that than add more members, because the elided text overwrites button->text(). The alternative of letting the layout shrink the buttons would squeeze every caption at once and lose the priority order, so I don't take it.

There is an edge case before the bar has been shown. Its width is then meaningless, so every button should show at full size. I treat the bar as sized only when it is visible and wider than 1. The room I use is the bar's contents rect width. Since the grip and the stretch also sit in the row, the test needs to confirm that nothing overlaps. UpdatePageInfoButton now simply calls the fitting pass, which hides the unselected position button itself. Refresh calls it at the end as well.

While I'm in this class, a long load needs a place to report progress. I add a hidden label at the end of the row, with a ShowProgress method that takes a percent and hides the label on negative values. Its caption comes from the language table under LoadProgress, with a Korean fallback. The percent is clamped to 100. The callers of ShowProgress belong to the loading code and still need a look.

Tests should pin down two behaviours. After making the window taller, the line button's text must match GetPercentText built from the view's new page rows, which proves the queued refresh ran after layout. After resizing to 300 by 200, the window must really be 300 wide, the line button must stay visible, and every shown button must lie inside the bar without overlapping another. The existing check that the grip is hidden probably needs updating too, since the grip now shows in the bar.